The thread-delivery abstraction (how the worker hands work back to the owner's thread, and the gate that shuts deliveries off once a worker is abandoned) is buried in the controller's header and one source file. Other code and tests should be able to use it without pulling in the whole controller.

Today `Bezorger` and its wxWidgets-backed `EvtBezorger`, which calls `CallAfter` on a `wxEvtHandler`, live in the controller header. That header also drags in the J-Link loader, probe session and melder. `Poort` sits in an anonymous namespace in the `TaakBeheer` source file. It wraps a `Bezorger*` under a mutex, forwards `bezorg` while the pointer is set, and drops everything after `sluit` clears it. Nothing else can reuse that gate, and anything wanting just the interface must include the controller.

I'll move all three into a header of their own under jobs, `jobs/bezorger.h`, and include it from the controller header. `Poort` leaves the anonymous namespace, so I have to check that nothing else declares that name. The behaviour must not change: `bezorg` and `sluit` still take the same lock, so a close racing with a delivery either forwards it fully or drops it. A test should pin down three things: a delivery before `sluit` reaches the underlying `Bezorger`, one after is silently dropped, and concurrent calls don't race.